Several source files have drifted from the project's formatting conventions. Some short function bodies, such as the destructor and the lookup-engine shutdown, sit on one line, while others are expanded. Aligned initializer tables and long Win32 calls are wrapped in ways the formatter no longer produces. Bring these files in line with the current formatter output so that behaviour stays identical, later edits do not mix real changes with reformatting noise, and a format check passes cleanly.

Today `MainWindow::~MainWindow` and `ShutDownLookupEngine` have their bodies on the same line as the signature. The `states[]` table in `UpdateCommandStates` is column-aligned with padding that no longer matches what the formatter emits. The frame code has similar drift: `kToolbarButtons` is one entry per line, and the `CreateWindowExA`, `LoadImageA` and `CreateToolbarEx` calls wrap their arguments in an older style. I'll probably let the formatter rewrite these files with the current configuration instead of hand-editing them. Hand edits would drift again. The current configuration also expands short functions and packs braced initializer lists.

This is whitespace-only work. No tokens change, so every command and enabled condition pair, every button and image index, every window style flag, size and ID must stay exactly as it is. The risk I'm watching for is an accidental edit to the tables, such as dropping an entry or swapping a `>=` for `==`. A token-level comparison of each file before and after should show no differences. The build should produce identical behaviour, and a format check run over these files should now pass. Other files touched by the same configuration probably need the same pass, and I'll look over what the formatter rewrites.